The office's code-list screens (commission types, VAT exemptions) show a read-only grid and offer no way to step through records with first/previous/next/last controls. Some of these lists should have that navigator under the grid, as the picker screens now do, while lists that don't need one stay as they are.

KodListesiEkrani builds its layout as the search row, then DBGrid1 with stretch 1, then the button row, and nothing else. Other screens now share one record navigator in the platform UI layer. The picker always gets one, the attachments screen uses it in place of its own widget, and the document search drops its hand-built tool buttons for it. The code list should take the same widget and not grow a copy of the tool-button lambda.

Not every list wants a navigator, so KodListesiTanimi gets a boolean that defaults to false. When it is set, the constructor creates the navigator over ds_ and places it between the grid and the buttons. When it is not set, DBNavigator1 stays null and the header comment says so, which means callers must check it before use. The screens that want a navigator probably still need a look to set the flag. A test should check that DBNavigator1 exists exactly when the flag is set.